The packaging test InstallPlayAGameFromEtcAndPurge is flaky. It expects bot0's log to report copying the shipped characters from /usr/share/tolvane/bots. When another bot starts first and does the copy, the assertion fails even though the install works. The check should pass whichever bot copies.

Right now the test reads only bot0.out and looks for "characters: copied from" followed by the packaged bots directory under root. The bots share one characters folder. Only the first bot to find it empty copies the shipped set in. Which bot starts first is a race, so when bot1 wins, bot0's log never has that line and the test fails for no real reason. Forcing a fixed start order would slow the test and hide the real behaviour. Tying the check to one bot is the actual mistake.

I'll join bot0.out and bot1.out into one string and search that, and the failure message will print both logs so a real failure is easy to read. This probably assumes there are exactly two bots. If the test starts more, their logs should be added too, which I still need to check. The test should still prove the copy happens at least once from the shipped path.